The controller model names and the "no border" choice are written out as bare string literals here, and in several other modules besides. When one of these record texts changes, one copy can be missed and the checks stop agreeing. Each text should be defined in a single place that everything compares against.

In the border painter, IsFixedStyleModel compares the model string against four hand-typed literals: "QM-A", "QM-A+", "QM-B" and "QM-C". BorderIsDrawn compares program.bk against the literal "无". The same model list also appears in the encoder's border tables, the card link's network model list, the stream code's plane start and the screen format tables. A typo or rename in any one copy quietly changes behaviour, such as whether rim_h is zeroed or a border is drawn.

I'll include the shared core/record_texts.h header and use its named constants: kModelQmA, kModelQmAPlus, kModelQmB, kModelQmC and kBorderNone. Inside the function I'll use a local using-directive rather than a file-wide one, so the painter's namespace stays clean. Behaviour must not change. The constants have to hold exactly the same bytes, which matters most for the UTF-8 "无". A test should check that IsFixedStyleModel still accepts exactly those four models and that a border of "无" still makes BorderIsDrawn return false.